The tool's picture commands build their own list of picture decoders, separately from the program: they walk the program's decoder folders and, for a character, work out the character's folder. That copy can drift from what the program loads. The tool should get the same decoders the program would, from one shared place.

Today `AddDecoders` takes `OpenProgramFolder().path` and adds every entry of `DecoderFolders` to the `TSusiePlugInList` through `NativePath`. When a package is given, it checks that the file exists, throwing `ToolError` if not. It then reads the package's "folder" value and adds `CharacterDecoderFolder` for it. That repeats the program's own decoder rules in this file. I want to replace the copy with one shared call that takes the program folder and the `TCharacterFile`, with nullptr when there is no package. The no-package path returns early through that call. The package path keeps its absolute-path conversion and its existence check, so a missing package still fails before any decoders load. This file then no longer needs `InstalledFolders.h`.

The character-folder rule also serves the patting lists, so the helper's name should become `CharacterFolderInProgramFolder`, and `LoadCharacter` and `LoadPattingLists` need updating. Whether the front end should also go through the shared decoder call still needs a look. A test should pin the decoder folders and their order, with and without a package.